Loading a box file hangs forever if a named pipe sits where the .box file should be. Opening it for reading waits for a writer that never comes. Reading a Windows-path file should only open a regular file. A pipe, device or folder in its place should be refused at once with EINVAL, and a missing file or drive should give ENOENT. LoadBoxFile should then report the usual "Error reading boxfile" instead of freezing.

LoadBoxFile opens its path with win::fopen(path, "rb"), which goes through std::fopen. A FIFO opened for reading this way blocks until a writer appears, so the size check never runs. The INI loader already avoids this. It opens with O_NONBLOCK, fstats, and refuses anything that is not S_ISREG. Rather than copy that into the box-file code, I want one shared helper in the path layer that both call. It opens non-blocking, checks S_ISREG, and clears O_NONBLOCK before handing back the fd so later reads behave normally. When the fstat, type check or flag reset fails it closes the fd and sets EINVAL. ENXIO from open, which a socket or an unbacked device gives, also maps to EINVAL. A FILE*-returning wrapper on Windows paths sets ENOENT when the drive does not map, and fdopens the fd with "rb". The INI loader then calls the helper; its `errno == ENOENT` return still works.

In LoadBoxFile, EINVAL now means "something is there but it is not a box file". That case falls into the same message box as a wrong size. Any other errno keeps the quiet trace path. Tests should cover the wrapper reading a regular file case-insensitively and returning "data". Pipe and folder should give EINVAL, and a missing file or unknown drive ENOENT, all without blocking. A box-file test should show a FIFO leaves the record untouched and posts exactly one "Error reading boxfile" message.